The seller-side items tests each build the same world on their own. The figures-error test and the long-text sync test both start the platform simulator, add the shop rows, create the clerk user and link that user to shop S1. Each also installs the items hooks, tears the main window down and keeps its own way of opening the items window. The two copies have already drifted: one throws when no monitor opens, the other asserts. I want one shared fixture for a seller's view of a served shop, with both tests built on it, so new seller tests stop repeating this setup and they all behave alike.

Today FiguresErrorTest derives from AppTest and does all the setup itself. SetUp starts the simulator with StationeryCatalogue, points the app at it and adds the shop rows. It then adds a user "clerk" with no password, inserts a SYS_UserShop row linking clerk to S1 and installs the items hooks. After that it syncs the shop and sets SysRec.UserCode to clerk. TearDown resets Main, waits for the thread registry to go idle and clears MainKivHooks. OpenMonitor builds a fresh TMainKiv, double-clicks the tree's second child and throws EInvalidOperation if MonitorOf finds nothing. LongTextSyncTest repeats the same SetUp and TearDown almost line for line. Its own OpenItems takes a node index and a read callback. It answers the modal dialog for node 0, and for node 1 it asserts on the monitor, reads it and closes it. It also sets the KivHttp connect and read timeouts.

The cause is plain copy and paste across test files. The clean fix is a base fixture that derives from AppTest and owns the simulator, the dialog answers, the main window and the teardown. It would take the catalogue through a call like ServeShop, and it would expose the seller's user code as a name, so neither test spells out "clerk". I keep LongTextSyncTest's OpenItems as the shared opener rather than FiguresErrorTest's OpenMonitor. The callback form handles both the modal window of node 0 and the monitor of node 1. It closes the window itself, and it never hands out a reference to a form whose lifetime belongs to Main. OpenMonitor's returned reference was fragile, because the next call resets Main and the old form goes with it.

For FiguresErrorTest this means moving the body of the first step into a callback passed to OpenItems(1, ...). The explicit form.close() goes away because OpenItems closes the monitor. For the second step, a captured QStringList collects Listed() inside the callback and the EXPECT_EQ runs outside it. The sync in SetUp still needs TTreeNodeShop and SyncItems, so the KivItemsSync header stays. The headers that only the old plumbing needed can go: KivMain, KivItems, Threads, DialogAnswers and QTreeWidget. Answers is still used at the end, so it has to come from the base.

One behaviour shifts. An ASSERT inside the callback now only returns from the lambda, not from the test. If the "before" listing is wrong, the rest of the first step is skipped, but the test goes on to the second OpenItems. The failure is still recorded, so this is acceptable. Another small difference: a missing monitor used to throw and now fails an ASSERT_NE inside OpenItems.

LongTextSyncTest's HTTP timeouts must not be lost. They probably belong in the base SetUp or in ServeShop, and I need to check that they still apply to both tests once they share the fixture. The same goes for the base's Seller value. It has to match the SYS_UserShop row it inserts, since both tests set SysRec.UserCode from it before opening the seller's window.

The tests keep their assertions unchanged. The first step still expects rows 11, 12 and 21 at 0/0/0. After the out-of-range stock-in and the paid order line, LoadItems must raise EDatabaseValueError with "numeric value is out of range" and leave the listed rows as they were. After the INT_MAX stock-in, a fresh monitor must list 12 as -1/1/-2, and no dialog messages may appear. The long-text test's node 0 and node 1 loop must pass unchanged under the shared opener.